When an info text answer starts (the D4 01 05 7F opening) but its closing 0 never arrives, the parser keeps waiting for it. The answer buffer fills up behind the open text until whole answers are refused, and the stream stalls for good. I want the parser to hand out the unfinished text, cut where it stands, once waiting longer would leave no room for a whole answer. Parsing of later answers should then carry on normally.

Right now `Parse` probably treats a text answer with no terminating 0 as incomplete. It returns nothing and leaves the bytes in place, so `GetAnswerBytesLen` keeps growing. If the sender never closes the text, the buffer eventually gets too full to take a whole answer. Nothing ever frees it, because the parser is still waiting on a 0 that can't arrive. The fix I want is to cut the text only when keeping it would block the next answer, that is, when the free space drops to a single answer's size (1,024 bytes) or less. A fixed cap on text length would cut legitimate long texts too early. Dropping the text silently would lose data the caller could still use. Tying the cut to free space makes it happen only when it has to.

The boundary needs care. With 64,510 bytes waiting there is still room for a 1,024-byte answer, so the text must keep waiting and the buffer must stay untouched. One more byte leaves exactly 1,024 free, and at that point the text comes out as a type 4 record. Its 0-terminated payload should be everything after the four opening bytes, 64,507 bytes ending in the last byte received. After the cut the buffer is empty, and a following answer such as 82 00 07 parses as usual. I'll pin down both sides of the threshold, the payload length and last byte, the emptied buffer, and resumed parsing.